The posting directory layout is spelled out separately in several places: the builder that writes it, the engine that loads it, the page-count code that reads it in place, and the checker. Each has its own copies of the table offsets, key count and limits. The file format should be defined once, so that reader, writer and checker cannot drift apart when the layout changes.

Right now PostingTablesInPlace declares its own kTablesSize = 1400000, kLastPagesOffset = 1000000 and kKeys = 100000. It takes the first-block table from the start of the directory, the last-page table at 1000000 bytes in, and the links from 1400000 bytes on. The same numbers are repeated in the CIndex loader, the builder's writer and the checker, and the checker also has a literal 1000000. Each copy happens to agree today. Nothing ties them together, so a change to the layout could update one and miss the others without any error.

I'll move everything to the shared format header: kIndexTablesSize, kIndexKeys, kFirstBlockTableOffset and kLastPageTableOffset. The first-block pointer will be computed from its named offset rather than from the bare directory start. It is zero today, but spelling it out keeps the reader honest if the layout moves. The size check and the 4-byte alignment check stay as they are. The link count is still the bytes past the tables divided by four. A test should load a writer-produced directory through PostingTablesInPlace and confirm that the first block and last page for a key match what the builder wrote. It should also confirm that a directory one byte short of the tables is rejected.